The text writers for sparse count rows, both the Matrix Market entry writer and the wide-row writer, accept a SparseRows whose parts do not agree with each other. Examples are a missing indptr, counts shorter than indices, a last row pointer that falls short of the pairs, or missing best scores when those are the requested value. Such rows should be rejected with std::invalid_argument before any output is produced. Best scores should be required only when the requested value is the max score.

Today the two writers trust SparseRows to be internally consistent. They walk indptr and index into indices, counts and max_mss. If any of these disagree in length, the loops probably read past a vector or silently drop pairs. A mismatch could also come out halfway through the output, leaving a truncated fragment already appended to the caller's string. The existing test only covers a column-count mismatch on the wide writer. I want one shared consistency check that both append_matrix_market_entries and append_wide_rows call first. It would confirm that indptr is non-empty, that counts matches indices, and that indptr.back() equals the number of pairs. It would require max_mss to match only when the value is CellValue::kMaxScore. Checking up front, and not inside the loops, is what guarantees nothing is written on failure.

The test should pin down two things. Each fault, applied by itself to an otherwise good two-row input, makes both writers throw std::invalid_argument, and the text stays empty. Emptying max_mss is still fine for a kCount Matrix Market write, which must produce the 1-based triplets "1 1 3", "1 3 1", "2 2 7". I'll label each fault so a failure says which check regressed.